When the desktop theme is dark but the page is in its light theme, the native menu bar above the page and its dropdown menus keep the desktop's dark colours. The result is a dark strip sitting on a light page. The bar should follow the theme the page stores. In light it should show the page's light background and text. In dark it should keep the desktop's look. In system it should track the desktop's dark preference as that preference changes. The chosen look should hold from startup, before the page says anything, and should carry over when the menu is rebuilt.

Right now the menu bar only creates the GtkMenuBar and its accel group, builds one GtkMenu per submenu, and attaches itself to the window's slot. Its colours come entirely from the desktop theme. If the theme's dark variant is active, because gtk-application-prefer-dark-theme is set, the theme name ends in "-dark", or GTK_THEME forces ":dark", then the bar and every dropdown draw dark, whatever the page shows. The host has nothing to tell the bar about the page's theme. So a light page always gets a dark bar.

On the widget side, I'll add a CSS class holding the page's light palette, #f3f4f6 background and #1f2937 text, plus hover, accelerator and separator colours. The bar gets a set_light(bool) method that adds or removes that class. I'm not choosing to load a light GTK theme or flip the prefer-dark setting. Those are process-wide, so they would restyle everything and also break the desktop preference I need to read for "system". Whatever priority I give the CSS provider, it has to sit above the theme. The rules need background-image: none as well, because some themes paint menubars with a gradient image. The submenus are a trap here: GTK draws them in their own toplevel windows, so a class on the bar doesn't reach them by CSS inheritance. I need to keep the submenus in a menus_ vector while building and tag each one. The provider has to be registered for the screen in the constructor and taken off again in the destructor. Otherwise it leaks across bars, and a replaced bar would leave stale rules behind.

At the host level, a set_menu_theme with light, dark and system values remembers the chosen theme and applies it to whichever bar is current. install_menu has to apply it again, so a replacement bar keeps the look. For "system", the host watches the settings notifications for prefer-dark and theme-name and disconnects those watches in its destructor. The setup code probably feeds this from the stored page theme through a store observer, and the fakes need the matching hooks.

Tests should force prefer-dark on and check that the themed bar's luminance is below 0.5. They should then cycle set_light through repeated true and false values. When light, both the bar and a submenu must carry the class and have luminance above 0.9. When dark, the bar should return exactly to the themed luminance. Another test should cover the stored dark, light and system values against desktop toggles, the look holding at startup, and the look holding after a second menu install.